Menu sources should treat a quoted value the same way every other sample source does. Today the menu builder strips surrounding double quotes again after the value has been read. A field whose intended text itself begins and ends with a double quote loses those characters, and quoting in menus does not work like it does elsewhere. Quoting should preserve blanks and be undone exactly once.

BuildMenu takes each raw value, passes it through a local Unquote, and then through Substitute with the board context. Unquote removes one leading and one trailing double quote whenever the value is at least two characters long and has both. The header comment says quoted values keep their blanks. That suggests the shared key/value reading probably already removes the outer quotes before raw reaches BuildMenu, though I still need to confirm that in the reader. If it does, Unquote is a second pass. It eats quotes that belong to the text itself. It also makes menus the only source with its own quoting rule. I'll drop Unquote entirely and pass raw straight to Substitute, rather than trying to detect whether quotes were already removed, so quoting is defined in one place.

The HotKey check stays as it is. It still requires a one-character value after substitution, so a quoted "M" must arrive unquoted from the reader. A test should pin down several cases. A value like "  [M]essages" keeps its leading blanks. A value whose text contains surrounding quote marks comes through with them intact. A quoted HotKey still yields its key code. "@BOARD@" and "@BIN@" are still substituted inside quoted values.